On the card page, Reset does not fully undo split panels. With a YMCKK ribbon, two-sided printing, and split panels turned on so the back prints in black only, pressing Reset and OK still leaves the back side set for black. Reset should end the split and leave both sides printing in colour, exactly as if the split had never been chosen. It must still keep the card and the two-sided setting. Otherwise users who press Reset keep getting black backs without knowing why.

Turning split panels on (selecting 1043 and pressing OK) sets the ribbon mode byte to 1. It probably also rewrites the panel fields in each side block: the black mode, the black ribbon and print method switches, and the colour and black panel switches. Reset then seems to put the ribbon and ribbon mode back to their defaults, but it probably leaves those per-side fields as the split wrote them, so the back keeps printing in black. I would rather have Reset end the split the same way switching it off does than copy default side blocks over everything. Copying would also throw away what Reset is meant to keep, namely the card and the duplex value of 2.

The test starts from a stored two-sided setting with no split and keeps those bytes. It then turns on split panels and checks that the ribbon mode is 1. Next it opens the card page again and clicks 106, which probably runs the ribbon check; that check finds no printer online, and the test answers the message with OK. It then clicks Reset (110) and presses OK. It expects the ribbon to be 0, the ribbon mode 0, and the duplex still 2. For both side blocks, at kPublicSize + 24 and kPublicSize + 6572, it compares the four panel fields byte for byte with the unsplit settings: offset 0 (2 bytes), 564 (8), 1760 (4) and 6544 (4). A failure names the block and the field. The comparison covers the front too, so a fix that only repairs the back cannot pass.